The per-process temporary certificate folders that the test fixtures create are not cleaned up reliably. When the helper peer fails to start they leak. On a normal exit the cleanup reads the fixture object after it has been destroyed. Every fixture should remove its folder at process end.

Today the mtls() initializer calls std::atexit from inside the lambda that builds the function-local static. That handler is registered before the static's own destructor is registered, so it runs after the static is gone, and it reads mtls().certs from a destroyed object. It is also registered only after mtls_peer.mjs prints its line. If the node peer fails, the early return skips it and the folder stays behind. The peer(), cert_dir() and server() fixtures repeat the same pattern.

I want one shared remove_at_exit in test_support. It owns a static list of paths and registers a single handler when that list is first filled. The handler captures nothing, and the list is constructed before the handler is registered, so it outlives it. Each fixture calls it right after create_directories, which covers the failure path too. The node launch and JSON read are duplicated between mtls() and peer(), so I am pulling them into start_node_peer, which returns null when the script prints no line. A check worth making is that a temp folder is gone after the process exits, including when the peer fails to start.